A file name that holds a NUL byte, such as "saved.xml" followed by NUL and ".bak", is passed straight to the system. The system cuts it at the NUL, so loading reads saved.xml and saving overwrites saved.xml, a file the caller never named. Loading and saving should both refuse such a name with their usual "Failed to load/save file" message. The other file must stay untouched, so that a mangled name can never destroy someone's board.

Today ReadRegularFile and ReplaceFile hand fileName.c_str() to stat, open and the link-following code. A std::string can hold an embedded NUL, but every system call stops reading at the first one. So a name like Path("saved.xml") plus "\0.bak" passes the regular-file check on saved.xml and is read from it, or replaced through it. The fix I want is a small check, placed once in each entry point before any system call: a name is usable only if it holds no NUL. ReadRegularFile then returns NO_REGULAR_FILE for such a name, and ReplaceFile returns false before FollowLinks. I check at these two points and not in each caller, because every load and save passes through them. Cutting or escaping the name is wrong, because any cut name is some other file's name.

The error messages print the name through a stream, and the NUL probably shows as nothing, so the expected text reads as saved.xml. The test in NoFileButARegularOneIsOpenedOrReplaced should first save a real saved.xml. Then, in the child, it loads and saves the cut name. It should pin down the two failure lines, that saved.xml still holds savedText, that the board is unchanged, and that the folder lists only "fifo saved.xml". That last check means no temporary or backup file was left behind.